Two things go wrong under a real window manager. When code asks the message table for a message that is not there, the warning box comes up, but the keyboard may stay with the window underneath. The user then has to click into the box before Enter answers it. Also, a browse window opened over the desktop at its default place can reach below the usable screen, for example behind a bottom panel, so its bottom bar cannot be seen. The box should take the keyboard when it appears. A browse window should sit wholly on screen, title bar and bottom bar included. Both should be checked against a real window manager.

This file already drives real windows under a window manager: it opens messages, places a main window, activates it by clicking, and checks what the window manager did. I want two more checks of that kind. Unit-level tests with hooks in place cannot catch either problem. Which window gets the keyboard, and where a frame lands against the work area, are decisions the window manager makes.

The first case is the missing-message box. Calling RSC with a name that is not in the table brings up a modal box. Whether the window manager gives it the keyboard probably depends on the box being transient for the window the user is active in. A window manager hands focus to a new box that stands over the active window, and is more reluctant with an orphan. The test has to get the real box on screen. Two hooks normally swallow boxes in tests: the voska box hook (which probably comes from tableboxes.h) and the runtime message box hook. I clear both around the RSC call and restore them straight afterwards, so later tests still record boxes.

Because RSC blocks while the box is up, the checks run from a step driver. It waits until there is a visible active modal widget that the window manager shows as normal. It then reads WM_TRANSIENT_FOR with xprop and sends Return through xdotool, not a synthetic Qt key event. A Qt key event would reach the widget whether or not the window manager focused it, which would make the test pointless. The driver's fallback closes any leftover modal box and wakes the event loop, so a failure does not hang the suite; it gives up after 20000 ms. Afterwards I assert three things. The driver did not give up. The xprop output contains "# " followed by the main window's id in hex and a newline, so a longer id with the same prefix cannot match. Finally, RSC returned an empty string for the missing name.

The second case is the browse window. Without a panel, the available geometry equals the full screen, so an overshoot into a reserved strip would go unnoticed. I therefore put up a frameless 40-pixel window along the bottom and set _NET_WM_STRUT on it to reserve those 40 pixels. Then I wait up to 10000 ms until Qt's available geometry is actually smaller. If it never shrinks, I print _NET_WORKAREA so the failure is readable and not silently passed. The window is a WBDialog on the application desktop, titled "Clients" and named "OnScreen". It has a button bar of standard buttons (hence stdbutton.h) and a BottomBar, built the way real browse windows are. I create and show it without giving a position, so it lands at its default place.

I wait until the window is placed, with a 20000 ms limit. Then I check that the frame geometry, including decorations and so including the title bar, lies inside the screen's available geometry. Separately, I check that the bottom bar widget's rectangle mapped to global coordinates lies inside it too. This second check matters because a window can have a frame that fits while its contents are laid out past the bottom. The failure messages print the y position, the heights and the bottom edge, so an overshoot shows by how much.

The code that should make these hold, namely which parent the box is transient for and where the default position and size of the browse window come from, probably lives elsewhere and still needs a look. These tests pin the outcome a user sees, not the mechanism. Each test ends by calling handled(), the second after destroying its window, as the neighbouring tests do.